The scale benchmark can already keep its SQLite database in a file and refill only what is missing, but on PostgreSQL it starts a fresh throwaway cluster every run and refills every result. At a million results that is slow. I want a `--postgres-dir DIR` option so the benchmark can keep a PostgreSQL cluster in a directory between runs: create it the first time, reuse it later, and leave it there when done.

Today `PostgresCluster::start` picks a free loopback port and runs the pg_ctl.sh script with "start" and that port. Exit code 77 means PostgreSQL is not installed. Any non-zero code yields the script's output, or "pg_ctl.sh failed", as the reason. The destructor runs the script's "stop" on `dir_`, which probably removes the temporary cluster. For a kept cluster I need a second entry point, `keep(dir, ...)`. It passes "keep" with the absolute directory and a port to the script. The absolute path matters because the script may work from another directory. Everything after the script call, meaning output capture, the 77 check and filling in the cluster's fields, stays the same. So I move that part into a private static `run(argv, port, ...)` and let `start` and `keep` both call it, instead of copying it.

On teardown a kept cluster must only be shut down, not deleted. A `kept_` flag makes the destructor send "halt" instead of "stop". The script still needs "keep" and "halt" modes; I must add them there and check how it reuses an existing data directory on a new port. The benchmark then calls `keep` when `--postgres-dir` is given with postgresql. If that fails it should report the reason rather than fall back to a temporary cluster. A test should confirm that data survives a second `keep` on the same directory, that the directory still exists after destruction, and that the 77 path still sets `notInstalled`.